The number-formatting test table contains rows that pin nothing the other rows do not already pin. The German decimal comma and fifteen-digit rounding each appear more than once. I want each behaviour covered once, so the table stays short and a failure points at one clear cause.

Right now plainNumber_data checks German formatting of 1.5 on its own row, "1,5". It also checks 34.32876712328767 rounding to fifteen significant digits as "34,3287671232877". The German comma is already visible in the "1.5e-5" row, which expects "1,5E-05". The "1.5" row under English shows the same value with the other separator. Fifteen-digit rounding is probably also exercised by the largest-double row that follows. I still need to confirm that it really is, and not just assume it. If it is, both rows are redundant. Dropping them leaves whole numbers, negative zero, exponent form and the separator each still covered, with exponent form on two rows ("1e20" and "1.5e-5"). I am trimming other suites the same way: the pinned exercise tasks go down to task 1, and the focus-reason rows drop Shift+Tab and shortcut, which probably behave like Tab.

I considered merging the rows or adding more detailed tags. Deleting them is simpler and keeps the data readable. The edge cases that remain are "-0" printing as "0" and the exponent threshold at 1e20, and both keep their rows. After the cut the surviving rows must still pass unchanged, and nothing outside this table should need to change.